When the program starts with a saved base name such as "Kurs 1", the file-name previews still show the default "Dateiname0000_.txt". They only update once the base-name field reports an event. The previews should show the names the saved settings actually produce, straight from startup.

Right now the previews keep the text they were created with. The only place that recomputes them is the `c::base_name_field` case in `Application::handle_control`, and that code only runs when the field reports an event. Settings loaded in `start()` through `load_settings` and `build_main_window` fill the base-name field without triggering that path. So a saved "Kurs 1" sits beside a stale "Dateiname0000_.txt". I would rather have the previews derive from the base name whenever the window is built than call the handler by hand after startup. The naming logic probably belongs with the output-name code, so building the window and editing the field share one rule.

The tests need to pin this down. The settings test should expect "Kurs 10000_.txt" for a hand-edited file with "Kurs 1". The program test should expect "Kurs30000_.txt" for String_mp_dateiname = Kurs3. Editing the field afterwards must still update both the text preview and the sheet name.